When a DOS-era JW document (the JWC-style format with a fixed signature) fails to load, the caller gets only a bare false. Nobody can tell whether the file could not be opened, is not of this format, or has a truncated header. The loader should be able to report the specific reason for each failure, as the JWW document now does, so users see a meaningful message.

Right now FileCheck returns a single boolean. It combines ReadFileHead succeeding with the decoded signature matching Signature_.Text(). FileHeaderIn resets via DataInit and returns false when the head cannot be read, and HeaderFrom just returns ReadHeader's result. The drawing loader then has to reopen the file to guess whether the failure was unreadable or unrecognised. So I'm making the template derive from TJwLastError and recording a fault at each exit point. A failed read becomes CannotOpen carrying errno. A signature mismatch becomes NotOfFormat carrying a format name. A short header in HeaderFrom becomes HeaderEndsEarly at the size actually read. Success paths clear the error. The loader can then branch on the CannotOpen fault instead of reopening the file.

The format name has to come from somewhere, so the protected constructor takes a FormatName string. That means every subclass constructor needs updating to pass something like "JWC". In FileHeaderIn I capture errno before calling DataInit, because DataInit could clobber it. HeaderFrom clears the error before reading so a stale fault doesn't survive a successful read. Tests should check that a missing file yields CannotOpen, a wrong signature yields NotOfFormat with the name, and a truncated header yields HeaderEndsEarly at the short length.